The desktop window and the browser page of the lambda-calculus workbench should describe themselves the same way. Today the Qt dialogs and main window hold their own copies of the "About" text, the manual's title, the window caption and each control's tooltip, screen-reader name and placeholder. The web page cannot reuse them, so it drifts. One wording should serve both front ends.

Right now CreaDialogoAcercaDe builds the "About" HTML inline from TituloPrograma, LAMBDA_VERSION, qVersion() and LAMBDA_AGG_VERSION. CreaDialogoManual builds "Manual de " plus TituloPrograma as a QString. Those strings exist only in Qt form. The page's bindings would need plain std::string versions, and I don't want to copy them there. I'm moving the common pieces into the help module as Qt-free functions: NombrePrograma, TituloManual, HtmlAcercaDe and TituloVentana. HtmlAcercaDe takes the version and a per-environment sentence, because only the libraries line differs between targets. The desktop passes Qt's version and AGG. The page says it is the WebAssembly build and lists only AGG. Both keep the same heading, description paragraph and licence line.

In this file the dialogs just convert the returned std::string with QString::fromStdString. The "Bibliotecas" text becomes a std::string concatenation, and the LAMBDA_AGG_VERSION literal pasting still works after the std::string +. TituloPrograma stays a QString built from NombrePrograma, so the "Acerca de " title is unchanged. The tooltip table moves out as well, and ExplicaControles looks each control up by object name and skips any it cannot find. A test should pin down that the About HTML still contains the version and licence, that the manual dialog's title reads "Manual de Cálculo Lambda", and that every entry in the tooltip table names a real widget.